Nothing checks today that PE event delivery holds up under sustained load. Many events pushed back-to-back to one client could be lost or stalled once its ring fills. We need a test proving that a large burst of events all arrives at the registered callback.

The PE tests cover registering callbacks and single events, but not a producer that pushes events as fast as the client takes them. In that case the client's ring keeps filling and draining, and that is where lost or duplicated deliveries would show. The control-channel helper now has a `pe burst HANDLE N EVENT LEN` command. It sends N events of LEN payload bytes, keeps at most 200 waiting in the ring, and answers "ok" once all went. So the test can drive the load without writing its own producer loop.

I add a PeTest case that registers a callback for event 20 that only bumps an atomic counter, then asks for 1000 events of 8 bytes. Stopping at "ok" is not enough, because "ok" means sent, not delivered. The test has to wait until the counter equals exactly 1000 and print the count on failure. A 10-second limit allows for slow machines. The counter is a global atomic because the callback probably runs on another thread.